When a member card is lost and replaced, or head office tops up a card, there is no way today to carry that money to the card at the counter. Head office should be able to record a pending credit for a card serial, and any counter that reads the card should be able to apply it. The credit must reach the card only once, even when two counters see the same card at the same moment. A counter should be able to give back a credit it claimed but could not apply, and only that counter should be able to do so. Counters may read the pending credits but must never change them directly.

The central database already separates an owner from per-counter roles. CentralRolesTest checks that a counter writes only as itself and that a removed counter can no longer log. The card list that counters pull carries the central blocklist, and nothing in it describes money owed to a card. Applying a credit is a value change on the card, so a credit that two counters both apply means money paid twice. Checking "not yet applied" at the counter cannot prevent that: two counters can read the list at the same time. The database has to be the one place that decides which counter gets the credit.

I'll keep the credits in a table, kx_card_credits. The owner adds rows to it and every counter can read it. Counters change it only through functions: ClaimCredit and ReleaseCredit in central/CardCredits.h, with AddCredit and PendingCredits beside them. A claim takes the credit id and the card serial. If it wins, it returns the cents; if the credit is already claimed or belongs to another card, it returns nothing. The claim stamps claimed_by with the calling role. It records claim_shop and claim_counter from that role's own binding, not from the arguments, so a counter cannot claim in another counter's name. A release returns true only when the caller's role holds the claim, and it puts the credit back to pending. I prefer this to granting counters UPDATE with a conditional WHERE, because that grant would let any counter clear or rewrite any claim. The INSERT, UPDATE and DELETE privileges on the table should stay with the owner alone.

The race matters most. If the first claim is still open in a transaction, the second has to wait on the row lock. Once the first commits, the second must see the row as claimed and get nothing, not the cents. The claim's condition therefore has to be evaluated after the lock is taken. A check made before the lock could let both counters pass.

Other parts change with this. The schema upgrade must create the credits table. The schema test that rebuilds an older database now drops it along with purse_counter, and it expects the table to be empty after the upgrade. The card list text moves to version 2, with credit lines after the blocked ones. The money window offers the read card's credits on F6 and releases a claim only when the card was certainly not changed.

The new roles test should pin several things down:
- While the first claim holds its transaction, the second counter waits on a lock. The test polls pg_stat_activity for it, then commits the first claim; the second gets nothing, and no credits remain pending.
- The claim is recorded with the first counter's role and its shop and counter, 0042/07, even though the second counter asked with 08.
- The second counter cannot release the claim. The first counter can, even when it passes empty shop and counter.
- After the release, a claim with another card's serial fails, and a claim with the right serial succeeds.
- A counter can count the rows, but its direct UPDATE, INSERT and DELETE each throw CentralError.